The test sources and the server code around settings, register tables and searching follow no common layout. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit sometimes on the same line and sometimes on the next. Short guard `if`s are split over two lines in one place and kept on one line elsewhere. Initializer lists are aligned by hand. I want one consistent layout applied across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop debating whitespace.

Today the users test file and the server files next to it look as if several hands wrote them. `UsersTest` and the local `Case` structs open their braces on the declaration line, while functions open on the next line. `tag()` chains five calls on one very long line. The `userRow` helper has a continuation parameter that is off by one column. Expressions like `server().scalar(...)` with a long SQL string, or `api().write(...).status` inside `ASSERT_EQ`, run well beyond the width the rest of the code keeps to. On the server side, `writeSettings`, `RegisterTable::search`, `recordExists` and `readRow` split one-statement guards such as `if (!in.findField(c.name)) continue;` over two lines. The column tables in `settingColumns()`, `branches()` and `chart()` are aligned inconsistently.

Nothing here is a bug. The problem is noise. Hand formatting drifts, and every touch to these files brings incidental reflows that hide the real edit. I want the layout to come from one mechanical rule set, and I want these files brought to it in a single pass, so later changes stay clean.

I could reflow only the worst offenders by hand, but that brings back the drift I'm trying to remove. So I'm applying the same rules everywhere. Class and struct braces go on their own line, to match functions. Short single-statement `if`s that fit stay on one line. Long call chains break before the `.`, one call per line. Brace initializer lists in the column tables pack into columns where that fits the width. Long argument lists wrap and indent under the call. The same rules govern the test file and the server files, so the house style is visibly shared.

The main risk is changing meaning while moving text, and string literals need the most care. The tests compare server responses word for word: "O administrador do programa não pode ser desativado." and "Somente o usuário administrador pode realizar esta operação." must stay byte-identical. So must the `inUse` messages in the register tables and the SQL text. Long literals like the `T08` and `T10` `inUse` messages therefore move onto their own line after the `=` and are never split, since splitting could invite a dropped or doubled space. "Consulta  Fornecedores" contains a double space that is part of the option name and must survive. The `T03_MargemSup` check that throws for values outside 10 to 90 keeps its logic exactly; only the guard that defaults `v` to 10 folds onto one line. The lambda passed to `db.transaction` in `writeSettings` gets a braced body across lines with the same statement inside. No condition, operand order or argument changes anywhere.

The other server files in this area probably need the same pass, such as the remainder of `RegisterTable::store` and the handlers next to `lookupHandler`, so the style doesn't stop halfway. I still need to check whether any generated or vendored sources sit in the same directories. Those should be left alone.

For verification, this change adds no new test. The existing suite is the check, because behaviour must be identical. That includes `PasswordIsKeptWhenAnEditSendsNoneAndReplacedWhenItSendsOne`, `AdministratorCanBeNeitherDeletedDeactivatedNorRestricted`, `PermissionsKeepExactlyTheCheckedOptions`, `AdministratorOnlyOperationsAreRefusedToOthers` and `DeniedActionsRefuseTheirOperationsOnly`. These tests pin the exact message texts and status codes, so any literal mangled during reflow would show up as a failure. A whitespace-insensitive comparison of the sources before and after is also worth doing, to confirm that only layout moved.